The command-line tool can print a condition and list a database only with the criteria saved in the settings file. Users want to pick one of the program's named filters by name (via --filter, with --file for another filters file). They also want a command that prints those filter names in list order. That way scripts can reproduce what a named filter selects.

Today CommonOptions carries only settings, folder and now. RunCondition loads a DocumentSettings with LoadSettingsFile and builds the condition straight from settings.criteria and bFilter. RunList already builds a CZOFDoc from the settings path and folder. Neither can reach the named filters' file. I add two strings to CommonOptions: the filter name and the filters file. I also declare RunFilters, which prints the names one per line in list order. RunCondition should go through CZOFDoc too, like RunList. Then applying a named filter is one shared step, and the condition comes from doc.BuildFilterCondition. I won't rebuild the filter logic on the bare settings struct.

These commands only look, so the filters file must never be saved back. It is read only when --filter is given. When --file is empty, the default is FilterFilePath beside the program. main needs the new options wired onto condition and list, plus a filters subcommand. Tests should pin down three things. An unknown filter name gives a usage error. The first filter with a given name wins. The filters file is left untouched, and RunFilters keeps list order.